Several test sources have drifted from the project's formatting style. Trailing comments use a single space before `//` where the style wants two. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. A formatter check would flag these files. They should be brought back into line with no change to behaviour, so that formatting noise stops cluttering real reviews.

This test file builds edge-census cases from shapes like `Square()` and `UnitCube()`, and it includes a coarse-mesh test section from `preview/MeshLod.h`. It deviates from the formatter's output in small ways. Both namespace closers use `} // namespace` with one space, and the `fin` line's trailing comment sits at a different column from the `oneUlpApart` comment just above it. The sibling STL loader test has the same closer, plus a few lines that are too long: the `out.insert` call in `Corners`, the `facets` initializer in the non-finite-box test, and the text-STL case string. These should be wrapped the way the formatter breaks them.

I want to run the formatter rather than hand-edit, so that the result matches what the check expects and does not come back. Nothing semantic may change. The float values, `std::nextafter`, the facet lists and the string literal must keep their exact contents, and splitting the adjacent string literals leaves the concatenated text the same. No new test is needed. The existing tests simply have to keep passing, and a formatting check on these files should come back clean. Other test files probably need the same pass and still need a look.